The C++ sources are not formatted consistently. Some include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. Examples are the benchmark Counter constructions and short one-statement function bodies. I want the whole tree to match a single clang-format style so that formatting noise stops showing up in reviews.

In this benchmark file, the include of classifier/app/tform1.h comes after platform/text_file.h, so the project includes are not sorted. BM_CorridaVentana and BM_Nucleo both build their "por_estacion" counter with benchmark::Counter using kIsIterationInvariantRate | kInvert, and both calls are split across lines as if the column limit were about 100. The other files that change alongside this one show similar inconsistencies, though not every one shows both problems, which points to one cause: the code was never run through a formatter with a single configuration. The fix that matches the code is a mechanical reformat. I sort the includes, use the wider column limit the joined lines suggest, and let clang-format decide where lines break. Hand-adjusting only the lines that look bad would leave the tree in the same state it is in now.

Nothing in the behavior should change. The counter values, the flags, the benchmark registrations with Iterations(3), MinTime(2.0) and UseRealTime all stay the same. The main risk is that moving tform1.h earlier exposes an include that depended on the old order. This header probably pulls in Qt types, so the benchmark must still compile. There is no new test to write. The checks are a clean build, a benchmark run that prints the same counters, and probably a clang-format check in CI so the tree does not drift again.